Several windows open with columns that are too narrow or wrongly counted. The teachers, groups, subjects and rooms tables all get the same four 60-pixel columns, even though groups have three fields and rooms six, and headers such as "Stopień, imię" are cut off. The automat window, the best-variants list and the group-size grid have the same problem. Each window should open with its own columns, wide enough for its headers and usual names.

The viewer also needs its main grid set up the way its form expects. It needs a fresh record of that grid too, which it keeps in its own settings file.

Today every record table comes from one `Tabela()` helper. It hard-codes `Ilx = 4` and leaves every column at `DefaultSzerIo = 60`. kOknoNaucz, kOknoOddz, kOknoPrzedm and kOknoSale all fall through to that one case. So the groups table gets a spare fourth column and the rooms table is two short. Surnames, subject names and a header like "Stopień, imię" do not fit in 60 pixels. The automat window sets four columns at the default width, yet its batch column holds long text. The best-variants window sets five columns with no widths.

I could raise `DefaultSzerIo` for each form, but that widens every column alike. Small numeric columns such as size, gap limit or availability would waste space. The form already has `SzerokosciDanych` for per-column widths, as the lists use. So I make `Tabela` take the list of widths and derive `Ilx` from its size. The column count and the widths then cannot drift apart. The widths per table are:
- teachers: 110, 120, 80, 70.
- groups: 150, 70, 70.
- subjects: 220, 150, 60.
- rooms: 120, 70, then three owners at 110, then 70.
- automat: 80, 250, 60, 60.
- best variants: 101 four times, then 51. Per the comment, each is the form's width plus one.

For the grid with `WysInfo` 26 and `DefaultSzerIo` 50, only the name and size columns get widths (150 and 70), and `SzerInfo` becomes 70. The group slot columns after them must keep the 50 default. That is the edge case to watch: the widths list covers only the leading data columns, and the rest still fall back to the default.

The viewer needs its own form: info row 60 wide and 26 high, cells 80 by 39, MS Sans Serif, nothing fixed beside the headers. I keep the form private next to the others and expose two functions through the header. `UstawSiatkePrzegladarki` applies it to a model. `UkladPrzegladarki` builds a fresh model, takes its `DajUklad()` record and clears `rok`. Probably the year belongs to a plan, and this record lives in the viewer's settings file instead. I should check how the viewer reads the year before relying on that. The plan-file reading is also being split elsewhere so the viewer can parse only the data part. That is background, not part of this file.

The tests must follow. The window-defaults table records a column width that a fresh grid reports, not its default cell width. That now reflects the new columns: 120 for teachers, where the tuple's note names the "Stopień, imię" column, and 250 for the automat's batch column. The other windows' entries should stay as they are, which confirms nothing else moved. A screenshot test under Xvfb should open the viewer on the sample plan and check four things: no errors are registered, the plan has more than one group, the grid has one column per group, and the group headers' row is actually drawn, judged by the number of distinct colours along it. The image is saved for a person to look at, not compared by pixels.